The store-writing helpers still take the whole application Context, even though they only need devices, the clock and message boxes. They should take just the operation-facing services, so operations can be driven and tested without building a full context.

Right now WriteFirstSector takes a Context and passes it straight on to WriteBlockAndReport and FlushDevHandle. The lock, output-check and volume-file helpers do the same. They only touch ctx.devices, ctx.clock and ctx.ui.ShowMessage. Handing them the whole Context ties low-level store code to UI state it never uses, and that makes tests heavy. I'll switch them to OperationPorts, which carries devices, clock and messages.

In this file WriteFirstSector just changes the type of its first parameter and passes ports on. Its behaviour stays the same: it writes one kSectorBytes block at offset 0 with Reporting::Shown, then flushes. It returns false if either step fails. For this to compile, WriteBlockAndReport and FlushDevHandle have to accept OperationPorts too. I probably need to check reported_io for that, and I need to move callers to pass ports instead of ctx. The header include moves from context.hpp to operation_ports.hpp. A test should build a fake OperationPorts and check three things: a failed write skips the flush, a failed flush returns false, and the success path writes exactly 512 bytes at position 0.